The tray-eject helpers live in a bare top-level `tray` namespace. The GIO wait helpers they call are reached through an unqualified `gio_wait`. Elsewhere the disc code is moving under one `disc` umbrella, and the copy and check code now use shorter names like `copy` and `check`. A short top-level name like `tray` is easy to collide with and does not show that it belongs to the disc subsystem. Put the tray-eject helpers under the disc namespace so the names are consistent, and update every caller and test to match.

In this file, `EjectThroughGio` and `EjectThroughIoctl`, together with the `GioOutcome` enum, sit in `namespace tray`. `EjectThroughGio` calls `gio_wait::SafeForProgram` and `gio_wait::StartAndWait` unqualified. It already names `disc::GioLoop::Own` with the full prefix, so the `disc` namespace exists and `gio_wait` probably now lives inside it. `EjectDisc` sits outside the namespace and switches on `tray::EjectThroughGio` before falling back to `tray::EjectThroughIoctl`.

I could wrap the block in `namespace disc { namespace tray {`. The nested form `disc::tray` is shorter and matches how the rest of the move is being written. I also considered adding a `using` alias for `tray` to keep old callers working, but that would just keep the top-level name alive. I'll qualify the references in full instead. Inside `disc::tray`, the `gio_wait` references would resolve through the enclosing namespace anyway. I'll still write them as `disc::gio_wait` to match the other GIO platform file, which has to qualify them because it sits outside `disc`.

`EjectDisc` stays at file scope and keeps its behaviour. `Ejected` and `TimedOut` still return, while `NoMount`, `Refused` and `Failed` still fall back to the ioctl path. Only the qualifiers change. The tests that name `tray::EjectThroughIoctl`, `tray::EjectThroughGio` and `tray::GioOutcome` need the same prefix, and so does the header that declares these functions, which still needs a look. The existing tests cover the outcomes: no mount, refused, ejected, failed and timed out. If they compile and pass unchanged apart from the names, that shows the move is purely a rename.